When a menu bar is created inside a rebar that already holds other bands, those existing bands keep whatever background colour they were given. They do not take the menu palette's colour, so the rebar looks patchy next to the menu bar. Creating the menu bar in a rebar should recolour the bands already there to the palette's menu colour, so the whole strip looks uniform.

Today CMenuBar::CreateMenuBar, when given a rebar as parent, probably only sets up its own band, with its own colours. Any band inserted beforehand keeps its clrBack, such as an arbitrary RGB(1, 2, 3). The menu palette's colour for kMenuMenu, from CMenuPalette::Get, then only covers the bar's own band. I need to check how the bar adds itself to the rebar. On creation it should walk the bands the rebar already has and set RBBIM_COLORS on each to the palette background. The foreground colour probably needs the same handling. Bands added after the bar exists are a separate matter, and I need to look at whether the bar already reacts to band insertion or to palette changes. Doing this once at creation fits the existing flow better than hooking every later insert.

The existing rebar test is where this gets pinned down. Before creating the bar, the test inserts a Static child band with a distinctive clrBack. After CreateMenuBar it reads band 0 back with RB_GETBANDINFOW and expects clrBack to equal CMenuPalette::Get(kMenuMenu). It then deletes that band so the rest of the test, which assumes the bar's band and its sizing, runs unchanged. Index 0 depends on the pre-existing band staying first after the bar appends its own band, which I expect it to do.